Panel token numbers are spread across the simulator. Some appear as local constants in several source files, some as static members of SimAircraft, and some as bare numbers in tables and tests. The same token, such as power at 364, is defined more than once. We want a single shared, named definition for each token so the simulator, aircraft model and tests cannot drift apart.

At the moment the simulator file keeps its own kPowerToken = 364 and kAvionicsToken = 740 in an anonymous namespace. SimAircraft has its own static kPowerToken and kAvionicsToken with the same values, and the simulator's parkAtAirport reaches into SimAircraft::kParkingBrakeToken. The aircraft source defines a long list of light, radio and surface tokens locally. Its autopilot tables use raw numbers like 855 and 109, and the tests check tokens with literals like 86, 60 and 614. Nothing stops two copies from disagreeing. I'll move all of these to one shared header and have every user refer to those names: kSimPowerToken, kSimAvionicsToken, kParkingBrakeToken and the rest. I won't pick one of the existing copies as the owner, because the tests and tables need names too, and SimAircraft is the wrong home for tokens the simulator sets on its own.

SimAircraft keeps only non-token constants such as kFullParkingBrake and the flap data. Each named constant must carry exactly the old number, and the existing tests cannot be the check: they now use names like kElevatorToken and kTrueHeadingToken, so they would still pass if a name carried the wrong number. I still need to look for any other user of the removed SimAircraft members and update it.